Once a network share or SD card has gone away, the volume probes still touch its paths: existence checks, path normalisation, `df` and write tests. On a dead NFS or SMB mount these calls can stall, and each probe risks stalling again on a mount already known to be gone. Every probe should use one shared, already-gathered answer about which mounts are dead, so that status, listing and share discovery stop touching them.

Today `is_mount_path_mounted`, `is_volume_mounted`, `is_volume_writable`, `probe_volume_state` and `annotate_volume` take the entry or path, but no set of dead mounts. They go to the file system through helpers such as `path_exists` and `normalize_path` with no idea which mounts are already known dead. `probe_network_shares` calls a free `ask_volumes` first, but nothing carries its findings into the later path checks. So `canonical_key`, `suggested_game_root` and the `df_target`/`measure_filesystem` code can still walk into a gone share.

I want a `core::DeadMounts` value passed explicitly as the first parameter of every probe in this header. The core path helpers take it too, so each filesystem touch can skip a known-dead target. The caller owns it: `probe_network_shares` gets a `VolumeHealth&`, runs `health.ask_volumes(entries)` and hands `health.dead()` down. I prefer this to a global cache or to each probe asking again. Explicit passing makes the dependency visible, keeps one answer per run and lets tests build an empty set easily. The `mountpoint -q` rule, with its `kProbeTimeLimit` and its fallback to the mount or root folder, stays as the comments describe.

Every caller has to change: the share probing, the storage listing (`locate`, `game_used_bytes`, `measure_volume_usage`) and anything else calling these functions. The existing tests should pass `core::DeadMounts()` and keep their current results: local root or parent existence, an empty mount folder reading as not mounted, the NUL-path rule. A further test should pin down that a mount marked dead reads as not mounted and not writable.